In the Capacity class, the `heldBack_` counter is the only counter among `held_` and `closing_` with no comment saying what it counts. Readers cannot tell its scope, for example whether it is per loop or summed across all loops. Separately, the `private:` section in LoopConnections' nested wait-list type runs straight on from the public members with no blank line.

Capacity keeps three atomic counters beside `budget_` and the `loops_` vector. `held_` is documented as counting every connection, closing ones included. `closing_` is documented as counting the connections closed for room that are not yet gone. `heldBack_` carries no note, so a reader has to work out its meaning from its uses. The fact that matters is that it tallies connections held back on every loop, not on one. That is not obvious, because LoopConnections keeps its own per-loop lists. I will add a trailing comment in the same style as its siblings.

Nothing about behaviour changes. This is documentation only. While I am in the file, I will also put a blank line before `private:` in the nested struct that holds `deferred`, `idle` and `arriving`, to match the usual layout. No test is needed beyond confirming that the file still builds.